The browser front end handles waiting for keys on its own. It keeps its own key decoder, its own pending frame and cursor, and its own wait loop, and that loop always waits for the page with no timeout. So anything the shared session logic needs to wake up for on a deadline cannot happen in the browser. Its handling of typed-ahead keys, break requests and screen updates can also drift from the terminal's. The web session should share the terminal's key-waiting and painting behaviour. The one exception is blinking, which the page already does itself.

Today WebSession owns a KeyDecoder in keys_ with the quit byte set to 0x1C, plus unsentFrame_ and cursor_. waitForKey loops. Each pass drains typing from the page, returns nullopt if a break was requested, and returns a decoded key if one is ready. Otherwise it flushes the pending frame and calls waitForPage(-1), which waits with no timeout. receiveTyping feeds each input event to the decoder, calls endBurst so a lone Esc counts as the Esc key, and raises breakRequest itself when the decoder reports the quit byte. present only records the frame. flush hands it to changes_ and sends the changes to the page.

Because of the -1 timeout, this loop can never act on a time. Any behaviour that depends on a deadline has to be copied into this file, and the same is true of the break and typed-ahead logic that the terminal side also has. Instead I want WebSession to hold the shared core (core_), built from the same decoder options and breakRequest(). The core then owns decoding, breaks, the pending frame and the loop. WebSession supplies only the page-specific parts: waitFor(wakeAt), paint, and ringBell. I could simply pass a timeout into the existing loop, but that keeps the duplicate.

waitFor converts an optional deadline into a timeout in milliseconds. With no deadline it stays -1. With a deadline it rounds the remaining time up with ceil, so a wake never comes just short of the deadline and spins. It then clamps the result between 0 and 1000. A deadline already past becomes 0, and a long wait is cut to at most 1000 ms, which costs only an extra pass through the core. After waiting it drains typing, so the core sees whatever arrived. receiveTyping now passes Clock::now() into the core with each event, and the core raises the break instead of WebSession. The page blinks cells itself, so I call setFrameShown(false) to stop the core waking for blink phases, and paint ignores the phase it is given. flush asks the core for an unsent paint and paints the core's frame and cursor. discardQueuedKeys must still drop the page's typing as well as clear the core's queue. I still need to update the header's members and declarations, and to check that the core's session interface matches these callbacks. Elsewhere the renderer now takes the frame and cursor on each render call.

Tests should pin down the following. Ctrl-\ (0x1C) makes waitForKey return nullopt. Keys typed ahead are returned without flushing between them, but the screen is flushed before any real wait. The deadline conversion gives -1 with no deadline, 0 for a past deadline, and 1000 for a far one. discardQueuedKeys empties both queues. A frame with only blink changes causes no timed wakeups.